The program that writes the reference outputs, each case named after the form it calls, only covers grey-level maps. The screen and PostScript maps now take a colour table (by name or by control points) and a value range (zmin, zmax). None of this has reference output to check against, so colour regressions go unnoticed. Reference outputs for coloured maps are wanted, with full and partial ranges.

Today the program draws each map form (ps_map, ps_map_2d_r8, scr_map, scr_map_2d and the others) with only the text, size, log and window options. It writes a PNG for each PostScript case and dumps the surface for each screen case with write_surface. The options structs now carry a palette, zmin and zmax, which the Python layer fills from its own palette, zmin and zmax keywords. Nothing here calls the C++ forms with them, so the colour path has no reference output. I am adding a handful of cases, not a full matrix. They cover a named table ("viridis", plus "Magma_r" to exercise a reversed name) and a control-point table built from maparg::PalettePoint (blue, white, red at levels 0, 0.5, 1). They also vary the range: both ends given, only zmax (together with log = -1), and only zmin. That spreads the options over both PostScript forms and both screen forms.

scr_map apparently works on a z array it may change, as the earlier cases refill z8_copy, so I copy z8 into it again before that call. The screen cases run with own_window = -1 and each is followed by write_surface, just as the grey cases are. The header comment needs a line for the new colour_* files. A test comparing against these outputs should pin down the exact colours at the range ends and check that values outside a given range are clamped. It should also confirm that a one-sided range leaves the other end at the data's own extreme.